A custom scan path that has a NUL byte inside it is currently accepted. The system's calls stop reading at the NUL, so the scan can run on a different file than the one the user sees named. Such paths should be refused with a clear error, so the scan result always matches the path that was shown.

Right now scanCustomPath trims the incoming string_view, expands a leading "~/" using homeDir, cleans the path, and then hands it to the platform layer. The string keeps its full length, including any embedded NUL. The system calls stop at that byte. So a request like "/etc/hostname\u0000.exe" reads the shorter path, while the caller and the results refer to the whole text. The check belongs at the very top of scanCustomPath, before trimming and expansion, so that every caller is covered and not only the route. It should return kInvalidInput with the message "path contains a NUL byte". handleScanPath already turns any error from this function into a 400, so the route needs no change.

The header comment that lists the failure messages needs the new one added. A route test should send that exact path and expect a 400 with that exact error text.